A job plan records each block's source, outputs, temporaries and whether it deletes the source. It does not record which command lines in the script produced those outputs. So a later run cannot tell that an output was made by a different command, for example after the encoder or its options change, and it may wrongly call the item up to date. Each block should carry a digest of its own command lines. When the script's blocks do not match the items one to one, the digest should be empty. Code that needs only the blocks, without a full plan and a fresh job id, should also be able to get them.

Today PlanFor builds everything in one loop. It makes a fresh id and the script digest, then for each item fills a BlockPlan with its list index, source, temporaries and deletesSource. Outputs are the paths written more often than they are moved or deleted, with no duplicates. No part of a block ties back to its lines in the script. I want a per-block command digest, and I want the block building available on its own. The up-to-date check needs to compare the blocks Go would run now against the journal, and going through PlanFor for that would mint a job id that is never used. So I move the loop into a BlocksFor function, and PlanFor then just assigns its result.

For the digests I call BlockCommandDigests from the jobscript parts on the script text. If the count it returns differs from the number of items, the script's blocks are not the items'. That happens with a malformed script or when the caller passes text that does not correspond. In that case I fill every slot with an empty string rather than guess at an alignment. Each digest is moved into its block as the new last field, so BlockPlan's aggregate needs that member, and the journal has to write and read it. Tests should show that the command survives a round trip through the journal, that an older journal reads with an empty command, and that the outputs logic is unchanged.